The option parser's usage printer and the tools' argument-help formatter each carry their own hand-written word-wrapping loop, and the two have to be kept right separately. The parser's usage output should come from the same wrapping rule the rest of the project uses, so there is a single place to fix or adjust wrapping. Its printed help must stay byte-for-byte the same: same indent, same break points, the trailing blank after each word, and the odd blank indent line before an overlong first word.

Today printUsage writes kUsageIndent and then scans the usage text for words separated by space, tab or newline. It tracks a column that starts at kUsageIndentWidth. A word stays on the current line while column plus its length is below kUsageWrapColumn; otherwise it starts a new indented line. Every word is followed by one blank. Worked out per line, that means the words plus the blanks between them fill at most 72 − 8 − 1 = 63 bytes. So I can express the rule as a line width, kUsageLineWidth, and hand the text to the shared word wrapper with that width. The tools' help formatter is moving to the same wrapper. I want the wrapper itself and not another local loop, because two copies of a wrapping loop are exactly what this work is removing.

The one case that does not fall out naturally is a first word longer than 63 bytes. The old loop prints the indent, sees that the word does not fit, and emits a newline, the indent and the word. The result is a leading line holding only the indent. The wrapper probably puts such a word alone on a line. To keep the output identical I insert an empty entry at the front when the first line is longer than the width, and I print nothing but the indent for empty entries. Empty usage text still gives just the indent followed by the blank-line pair. Every other line is printed as its text plus a trailing blank, matching the old per-word blank as long as the wrapper joins words with single spaces.

I still need to check which characters the wrapper treats as separators. The old loop split only on space, tab and newline, so text containing other whitespace could break differently. Tests should pin a line of exactly 63 bytes staying whole and 64 bytes breaking, an overlong first word and an overlong later word, empty usage, and tabs or newlines inside the text.